When the DXF export is given a file name typed without an extension, the drawing should be saved as "<name>.dxf" rather than under the bare name. Without the extension, other tools and the file browser do not recognise the saved drawing as DXF.

The test class already covers the DXF export item through Finestra: the save dialog proposes the file's name, the output matches what zelvo-calc --dxf writes, and Cancel writes nothing. The export probably writes to whatever path the dialog hands back. So a bare "disegno" ends up as a file with no extension. The fix belongs in the code that turns the dialog's answer into a write path: add ".dxf" when the chosen name has no extension. I will still need to check how names that already end in ".dxf" are handled, so they do not become ".dxf.dxf".

The test opens the "mensola" case and feeds the fake dialog, through w.risposte, a path in a QTemporaryDir with no extension. It then triggers "E&xporta Diagrammi in DXF" and checks three things. No file with the bare name exists. The ".dxf" file exists and has more than 1000 bytes, which rules out an empty or stub file. Nothing was reported through w.msg.elenco, so the extension is added quietly rather than with a warning.